The older command set's "+SMP" on-time ratio currently sits in the job state as one of the older job commands, apart from the print data it actually affects. It should be kept with the print-data state, so that the print-data model can use the last on-time ratio. The older job command list should no longer describe it as a job command.

In this header, the older job commands keep an ontime_ratio array of four ints in PrintJobState, and OlderOntimeRatio is declared beside the other older handlers. It copies the four text arguments into that array and refuses with 21 when the count is not four. The header comment also lists "+SMP a b c d" among the older job commands. The ratio is really a property of how the print data is put down (three mono on-times and a colour one), and the print-data state already keeps related things such as print_ribbon_type and the on-time answer knob. Keeping a second copy in the job state would leave two owners, so I move it instead of mirroring it.

So I drop the field, the declaration and the comment mention here. The print-data header gains an ontime_ratio array and a PrintDataOnTimeRatio handler, the definition of OlderOntimeRatio goes, and the older handler table maps "+SMP" to the new handler. Any other readers of print_job.ontime_ratio still need checking. A test should send "+SMP" with four values and see them stored in the print-data state. It should also check that a count other than four is still refused, probably with the same code 21.